A group 4 fax TIFF can declare an enormous height with a tiny width. Its strip bytes then satisfy the pixels-per-byte sanity check, yet hold far too few bits to encode that many rows. The reader should reject such files as "Invalid TIFF stream" up front, rather than accepting them and trying to decode a picture the data cannot describe. A hostile-input test should cover this.

Today the strip check in DescribePicture rejects large pictures only when pixels / kMaxPixelsPerByte exceeds the strips' byte count. A fax row can take a single bit, so no ratio bounds fax in general, and that is why this check is per pixel. A picture one pixel wide has very few pixels per row. With a height of 1<<28 and 64 KiB of strip data, the pixel count divided by kMaxPixelsPerByte probably fits within the bytes, so the file gets through. Yet 64 KiB holds only 512 Ki bits, nowhere near 2^28 rows. The missing bound is per row: every fax row needs at least one bit. I will add a second condition inside the existing pixels > kFreePixels branch. When IsFax(p.compression) holds, reject if height / 8 exceeds the strip bytes. Keeping it inside that branch leaves small pictures untouched. I compute StripBytes once and reuse it for both tests. I am not tightening kMaxPixelsPerByte instead, because that would penalise legitimate wide images of other compressions.

The test needs a small builder, FaxColumn. It writes a one-pixel-wide, one-strip, compression-4 file with the given height and a zero-filled strip of the given size. The case pairs height 1<<28 with 64 KiB and expects "Invalid TIFF stream". That pins down the per-row rule specifically, since enough bytes for the pixels would otherwise pass.